The workbook export should write each budget code column (COD_FUEN, COD_PRES, COD_SITU) right beside the lookup column that shows its name. Importing the workbook back depends on that pairing. Today the pairing holds only because the form interleaves export-only columns among the visible ones. The form should be able to list its visible columns plainly and still get a correctly ordered export.

Right now TFrmVeZezev::CrearColumnas declares soloExportada("COD_FUEN") directly after editable("DtfNmbFuen"), and does the same for PRES and SITU. TTavrelDBgrid::xlsxSheet walks the model columns in index order and skips hidden columns that are not export-only. So the code lands beside its name only because of where each form declares it. That is fragile, since any form that declares its columns differently breaks the import. I want the grid to own the ordering. It should give the visible columns in model order, and after each lookup put the export-only column whose field matches that lookup's columnKeyField. Any unmatched export-only columns, such as ACT_HORA, go at the end. With that in place, the form can declare its visible columns first and group all the soloExportada entries at the end, and I update the comment to match.

Edge cases: a lookup with no key field, or a key that no export-only column provides, gets nothing appended. Each export-only column is consumed at most once. Plain hidden columns that are not export-only stay out of the export. The import test should check that "Recurso Presupuestal" immediately follows "Descripción Recurso Presupuestal" in the exported header row, even though the form now declares the code columns last.